The help structures, ProgramHelp and HelpCommand, name their members in German: programm, kurz, aufrufe, beschreibung, befehle, optionen, rueckgabewerte, dateien, beispiele, siehe, and the command's aufruf. The struct names and their comments are English, so identifiers in one declaration mix two languages. That makes the help code harder to read and search. The members should have English names that fit the structs they belong to. The texts users see, --help, the usage message and the manual page, must stay exactly as they are.

ProgramHelp and HelpCommand are English types with English comments, but their members are German words. The help code still has German locals such as hilfe, befehl and aus, and German output headings such as "Befehle:" and "Rückgabewerte". The mix is worst at the member names, because every designated initializer and every access to them reads half-translated. I rename only the members: programm becomes program, kurz summary, aufrufe calls, beschreibung description, befehle commands, optionen options, rueckgabewerte exitCodes, dateien files, beispiele examples, siehe seeAlso. In HelpCommand, aufruf becomes call and optionen becomes options. The German data arrays (Aufrufe, Befehle, Optionen and the others), the local names and the output strings stay as they are. This is an identifier change only, not a translation of the user-visible help.

ProgramHelp is built with designated initializers, and those must follow declaration order. Keeping the member order and only swapping names means every Hilfe initializer maps one to one. Any spot I miss fails to compile, so the compiler finds the remaining uses for me.

Besides the struct header, the renames reach the CLI Hilfe initializer and usageMessage, which reads befehl.call, plus the GUI program's Hilfe and its --version line, which uses Hilfe.program. They also reach helpText, commandHelp and manualPage, and the tests that build a ProgramHelp or read findCommand(...)->call. Behaviour must not change. The existing tests that compare the manual page, the per-command help and the options in the usage message already pin that down, as long as they pass unchanged apart from the member names.